Two tests in the CLAP process suite each carry their own copy of the same loop. The loop stands in for a host that plays on in real time, runs its main loop between cycles and restarts the instance when asked to. The copies are identical apart from one comment, so fixing or tuning the loop in one test means remembering the other. The aim is one shared, named description of that host behaviour that both tests use, and that future restart tests can reuse. Test behaviour should not change.

Both ASessionAtSixteenTimesReopensWithItsLatencyThoughTheHostDrops… and OversamplingAutomatedWithNoEditorReachesAHostThatNeverCallsBa… build a restarted flag and loop up to 4000 rounds. Each round calls instance->process with in, an empty sidechain, out, 0 and blockSize, then runMainLoop(5), then restartIfRequested. Each test then asserts the flag. The logic is the same in both; only the first copy has a comment explaining it. That duplication is what needs to go.

I'll add a free helper, playUntilRestarted, in the existing anonymous namespace next to processAll. It takes a tembra::clap_hosting::Instance by reference plus the input and output Signals, and uses the file-level blockSize. It returns true as soon as restartIfRequested reports a restart, or false after 4000 rounds. The early return replaces the `! restarted` condition in the loop header but keeps the same order: process, then main loop, then restart check, so the number of process cycles before a restart stays the same. The explanatory comment moves onto the helper. Each call site shrinks to ASSERT_TRUE (playUntilRestarted (*instance, in, out)). I considered a fixture method or a lambda in each test, but a free function matches how processAll is already shared and keeps the tests independent of any fixture.

Edge cases: the round bound and the runMainLoop argument must stay as they are, so tests do not get slower or flakier. Because the helper only returns a bool and the call uses ASSERT_TRUE, a failure still stops the test before the latency checks. The later expectations, such as restartRequests being at least 2, the latency values and the latencyChanges count, still run against the same instance after the loop. I'll confirm that both suites still pass unchanged. No production code needs to change.